Metafiles (.wmf and .emf) are recognised by extension, but any attempt to load one raises EInvalidGraphic, and the class always reports itself empty. Users need such pictures to load and draw, both Windows and enhanced metafiles, at their natural size and when stretched onto a canvas.

Right now TMetafile lives beside TIcon in this file as a stub. Its LoadFromStream throws EInvalidGraphic with "Metafiles (.wmf, .emf) are not supported", Draw does nothing, SaveToStream writes nothing, and Empty always returns true. Real support needs a record reader for the 16-bit WMF format, with its optional placeable header, plus one for EMF, and a device that plays the records onto a canvas. That is far too much to keep in the icon file. So I am taking TMetafile out of here entirely, along with its IMPLEMENT_CLASS and its declaration and header comment in the matching header. It gets its own Metafile header, and the parsing goes in separate metafile sources.

The old test expecting a throw and an empty result has to go. New tests should build one scene as both WMF and EMF and check that it renders the same way for brushes, pens, rectangles, ellipses, round rects, pies and polygons. Damaged files should still be refused with EInvalidGraphic. Anything that includes the icon header only to reach TMetafile probably needs a look.